The spectrum view now exists and is placed in the main window for the spectrum slot, but the default-skin scenario still expects every sampled pixel of the window to equal the skin bitmap. The view draws its own pictures over its area, so that expectation no longer holds. The scenario should still check that the rest of the window shows the bitmap, without flaking while the view is still being set up.

Right now TheDefaultSkinOpensAtItsSizeWithItsPictures captures the client area once. It compares every third pixel in each direction against the default skin bitmap selected into a memory DC and expects zero mismatches. The comment behind that says controls come in later. Now the control factory builds a SpectrumView for the spectrum slot, so that area shows the view's own bars, background and peak markers instead of the bitmap. The comparison therefore has to skip the view's rectangle, which in the default skin is 128 by 76 at (312, 38). The view has its own scenarios that check its pictures, so this test only needs to check the background around it.

Timing matters too. While the window is being made, the view asks the engine for its state with a sent message. The module's thread answers other sent messages in the meantime, so waiting for idleness does not guarantee the window is painted. I will make the comparison a lambda that recaptures each time it is called, poll it with wintest::WaitUntil until it reports no mismatches, then assert once more so a failure still reports a count. The DC has to stay selected until that last call, so the cleanup moves after it. Points inside the rectangle are excluded with PtInRect, and since its right and bottom edges are exclusive, the bounds match the view's size exactly.